The work bench's error check reads the memo differently from how applying it stores the record. It turns every "▼", "▲" or "↔" into a mark, even when that sign is data in the tagged text form. It also ignores lines pasted from an editor in that editor's on-screen notation. As a result, the check can report problems the apply would not have, or miss real ones. The check should read the memo exactly as the apply does.

Right now advbtn_error_checkClick passes the memo text to MarcErrorCheck, and that function starts by running DisplayToRawMarc over everything. That mapping treats each "▼", "▲" and "↔" as "$", "%" and "&". But in the tagged text form those three signs are ordinary data. Applying the memo does not go through that mapping. The header comment says MarcTypedToText first reads lines in the on-screen form through DisplayLinesToRawMarc and then enters the text as a piece. So the check and the apply disagree.

I'll call MarcErrorCheckOfText, which checks text that is already in the text form. Before that I'll run the memo through MarcTypedPieceToText, then DisplayLinesToRawMarc. That way control characters and separators are handled like entered data, and a copied editor line is converted in its own notation. I'm leaving out JoinFieldEnds because the check has its own report for text after a field end. The make-marc editor should get the same treatment. The line for the download-done text also needs to follow the new DownloadDoneText signature, which now takes the whole export. For tests, I'd pin down that a data "▲" inside a text-form line raises no field-end complaint, and that a pasted on-screen line is checked as marks.